The golden-batch tests for the POS A4, A8 and A1V pages each spell out the same Default Settings routine: pick the locale, reset the ports, build a fake device tree, create the page, choose a port entry, tick Default Settings, snapshot, build, and compare. The shared helper can't serve them. It assumes three port entries and that entry 0 is always COM, and it has no place for a step after ticking, such as switching Bluetooth on. These pages should use the shared routine so the golden comparison reads the same everywhere and fixes land in one place.

In the A4 test, each case carries an lcid and an entry index. The loop body sets the locale, forgets ports, and builds a DeviceFixture with only a USB printer. It then creates a CDialog_PosA4, asserts that combo 1000 holds two entries (USB1, NET), chooses the entry and clicks 1181. It checks that portKind is USB for entry 0 and NET otherwise, and compares the hex of the build against a fixture.

The shared DefaultSettingsBatch can't take this over as it stands. It hard-codes a count of three and maps entry 0 to COM and anything else to USB. A4 has no COM and its entry 1 is NET. A8 and A1V also need Bluetooth switched on after the click. Rather than add more positional arguments or a separate helper per page, I'll put the run description into a small struct with defaults: lcid 2052, entry 0, three entries, PORT_COM, and an optional after callback. The caller then states the entry count and the expected port kind. The existing two-int overload can forward into it, so other callers keep working.

One difference needs checking. The helper plugs in COM3 plus USB through PlugComFileAndUsb, while A4 used only a USB printer. A4 offers no COM, so its combo should still show USB1 and NET, and the count expectation of two will confirm that. The helper now uses EXPECT, not ASSERT, and returns an empty array when the build fails, so the hex compare still catches that. The golden fixtures must match byte for byte across all four A4 cases.